Converting a layout back into an input method currently copies a keyboard bitmap of any size. The loader, though, only accepts standard pictures of 154×54 or 156×53. Odd-sized pictures should be left out, so that only pictures a source could really hold are written back.

The loader in this file keeps a private helper, hasStandardSize, which accepts a KeyboardPicture only at 154×54 or 156×53. loadKeyboardBitmaps rejects anything else with kBitmapWrongSize. The conversion code in inputMethodOf needs the same rule for ConvertedBitmap, which also holds a width and a height. A second copy of the numbers would let the two rules drift apart. So I am moving the test into a shared constexpr isStandardPictureSize(width, height) beside KeyboardPictures and calling it here and in the converter. The loader's behaviour does not change.

In the converter, a high-density companion must also be exactly twice the standard width and height. A missing companion is fine. When the sizes do not fit, the keyboard is simply not emplaced, and no error is raised. Tests should cover both standard sizes, an off-by-one size, a wrongly scaled high-density picture, and a bitmap that has no companion.